Laying out art still means handing whole NFO text around as a string, and the layout test has to re-measure that string to check the row count. Layout should take the art's lines as a page and give back a page that can render itself as CP437. The test should then check the laid-out text directly.

Right now the LayOut test builds an NFO string from the art, a blank line and ClosingLine. It passes that string to LayOut and compares the result with the expected text. Then it runs MeasureArt on the result to confirm there are two rows. That is a lot of string plumbing. The art's lines already exist separately, and the rest of the code is moving to Page: PreviewLayout and RenderPreview now take a Page, and Artwork's nfo carries a page. So LayOut should take a Page built line by line and return one, with Cp437() as its output.

I'll build the page with AddLine for the shade line and the three-space line. Then each case compares LayOut(lines, c.layout).Cp437() with the expected text. The expected strings stay as they are, so centring, trimming trailing spaces, CRLF endings and the signature are still checked. The row count from MeasureArt goes away, since the page already holds the lines. The nfo string is probably now unused here, so that needs a look.